The progress bar for add, extract and test does not measure the whole operation in bytes. Users cannot see how far a multi-file job has got. The bar should cover the total size of the files to be added, or of the archive entries selected, including entries of segmented archive sets. It should also stay out of the way of interactive prompts and be cleared when a job ends.

Today the job only sets a label per item through SetProgressLabel, so the console has no overall byte total and no per-item size to weigh each item against. For adding, I can stat the operands and count regular files only, using symlink_status so that directories and links kept as links contribute nothing. For extracting and testing, the sizes belong with the entry listing. This header already has TEntryNames with Facts alongside Names, so a function that sums OriginalSize per stored name for the entries Patterns select fits here. Summing with += makes duplicate names add up. Bounding the loop by both vectors guards against them having different lengths. An empty pattern list means every entry, as CheckSelection treats it.

Segment sets are the awkward case. The SegExpand handler received bare names, because FreeFileInfo ran before the handler. I will keep each line's TPelkanFileInfo object alive until the handler returns. I will also fill in OriginalSize64, PackedSize64 and MethodId from the old fields, so that a listing-to-facts converter, declared here, can build TEntryFacts from it. A test should check that each entry's size and method reach the handler. The job's destructor and Confirm should clear the bar.